A few lines in the connect tests and in the stock-route settling code do not match the project's formatter. The expected-lines check for the refused switch_account, the route test cases and the ws_send_logged call need to be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

The refused-switch test compares lines.starting("[auth] switch_account got") with a one-element vector that holds a raw-string log line. As written, the EXPECT_EQ call breaks after its first argument, and the formatter wants it broken the other way: both arguments go on their own lines inside the call, and the long raw literal stays whole. Nothing about the assertion changes. It still expects exactly the 403 line for account 20002, and the connector-target count and the "Final short locate" check stay as they are.

The same formatter pass touches the other spots. In settle_default_stock_route, the arguments of ws_send_logged move so the socket is on the call line. In the stock-route test, every Case initializer not already split is split so every field sits on its own line. This is formatting only, so no behaviour or new test is involved. The existing tests should pass unchanged, and a format check should report nothing.